The number-formatting tests leave two behaviours unchecked. With the "Z" flag, a zero should carry the zero sign: "±0" by default and "=0" when the equal-sign option is on. A nonzero value that rounds to zero should get that zero sign too, never a minus. Separately, when a format ends inside a double-byte fill character, the parser should write one engine-log line naming QNumConvertFormat::StrToFormat. Both need tests so a regression in output or diagnostics gets caught.

The DoubleToStr tests cover full-width output, but nothing checks the sign of zero under "Z". I want a test that formats 0 with "Z" and expects "±0", then sets m_ZeroSignEqual and expects "=0". The edge case that matters most is a value that becomes zero only after rounding. With "ZMD2", m_ZeroSignEqual set, and -100000 as input, the output should be "=0.00". A "-" there, or a minus-zero form, would mean the sign was decided before rounding. I don't try to explain what "M" does. The test only pins the visible output. I re-parse the format and set the flag again after StrToFormat, because I'm not sure re-parsing leaves the flag alone.

The StrToFormat test already checks that a cut-off fill ("D2F\x81") ends the parse, keeps m_Decimals at 2 and leaves m_FillChar as " ". It doesn't check the log. I'll assert that g_ErrorLog.GetLastMessage() returns "QNumConvertFormat::StrToFormat" afterwards. An earlier step might already have left that same text in the log, so I first write an empty message with g_ErrorLog.Write(""). That way the assertion proves this particular call logged. The file needs the ErrorLog header. Other tests that depend on the last log message may need a look so that this write doesn't disturb them.